Every UI test class repeats the same setup. It holds a temporary directory and the old working directory, switches into the temp directory in init() and switches back in cleanup(). Several files also carry their own copies of WriteFile, ReadFile and a console LastLine helper. These copies have already drifted apart. I'd like this plumbing shared in one place so the tests stay consistent and new tests don't copy it again.

Today each test class in this file keeps a QTemporaryDir member and a QString oldCwd_. init() saves QDir::currentPath() and calls QDir::setCurrent on the temp path, and cleanup() restores the saved path. This file also defines its own WriteFile, which streams text in binary mode through std::ofstream. Other test files duplicate the directory setup, several also WriteFile, and some add private ReadFile and LastLine versions. One LastLine takes a back argument and the others do not. One ReadFile uses stringstream and another ostringstream. I'll move these into a shared test header under tervik::uitest. It will hold a folder object with Enter, Leave, path() and filePath, plus the free helpers, and each file pulls the helpers in with using-declarations.

The shared LastLine has to keep the optional back parameter with a default of zero, so that the single-argument and no-argument callers both still work. filePath must stay callable from const members, because one fixture's SettingsFile() is const. Here the change is limited: swap the member type, call dir_.Enter() before writing default.map and loop.lst, call Leave in cleanup, and drop the local WriteFile. The existing tests should pass unchanged. That is the check that the working directory is still restored between tests.